The editor accepts a checkForUpdates flag but ignores it. Users are never told that a newer Kestrune release exists, and the update button does nothing. When checking is enabled, the editor should look up the latest version, show the button with that version when an update is available, and open the downloads page when the button is clicked. Tests need to be able to point the check at an address of their own.

Today the KestruneEditor constructor takes checkForUpdates and passes it straight to juce::ignoreUnused. A comment there says the check comes later with its own module. The updateButton already has a component ID and a tooltip, but it has no onClick and nothing ever reveals it. I'll give the editor an UpdateChecker member and construct it from a latestVersionUrl. That URL becomes a constructor parameter whose default is UpdateChecker::latestVersionAddress(), so existing callers stay unchanged and only tests supply a local address. I prefer this to a global override or an environment variable because it keeps the test hook explicit and limited to one editor.

The result comes back asynchronously, and the editor may already be destroyed by then. So the callback captures a Component::SafePointer and returns early when the editor is gone or no update is available. Otherwise it sets the button text to "UPDATE TO v" plus the version and makes the button visible. Clicking the button launches UpdateChecker::releasesPageAddress() in the default browser. I'm declaring updateChecker before updateButton, which probably matters for how destruction order interacts with a pending request. Tests should cover four things: a newer version reveals the button with the right text, an equal or older version leaves it hidden, checkForUpdates=false never contacts the address, and closing the editor before the reply arrives does not crash.